The test-record texts are hard-wired Chinese and cannot be translated. Connection attempts, readings, parameter writes, batch reads, disconnects, verdicts, the kind labels, the record table headers and the record-store problem messages all appear in Chinese whatever language the tool runs in. lupdate also never sees most of them. A translator should find all of the records wording together under one context, separate from the link's protocol wording, and the operator should get it in their language. The untranslated Chinese output must stay exactly as it is today, and anything used as a stable label must not start depending on the UI language.

Right now describeAttempt, describeBatch, the Visitor inside describe, and verdictText build their sentences from QStringLiteral Chinese text. The label overloads for Kind, Mode, Quantity, Parameter and EndedBy take their text from plain static char arrays through pick. None of these strings goes through Qt's translation machinery, so a loaded .qm file changes nothing and lupdate extracts nothing from this file. The record models and the store writer have the same problem: table headers come from QString::fromUtf8 and problem sentences from QStringLiteral.

I want one translation context for everything the records part shows. The link code is moving to its own "Link" context at the same time, so a translator sees protocol wording and record wording as separate groups. Sentences here go through RecordsText::tr. The label arrays keep their shape but each entry gets QT_TRANSLATE_NOOP("Records", ...) so lupdate picks it up. RecordsText needs to declare its tr functions with that same "Records" context, which I still need to check in the header, or the marked literals and the lookups will not match. The QCoreApplication include is there for the translate machinery.

I am not making label() itself translate. It still returns the source text through pick. Next to the code() functions, label is probably used where a stable, language-independent string matters, such as stored or exported data or comparisons. A translated label there would make the data depend on the UI language. So I am adding a separate shownLabel that looks the same marked literal up in "Records". Display paths switch to it: the mode in describeAttempt, the quantity in readings, the parameter in writes, the disconnect reason in describe, and the Kind column in UnitRecordsModel. Before I finish I need to search every remaining caller of label and decide for each whether it is for display or a stable key.

There are timing problems to watch. A file-scope QString built with tr would be fixed before any translator is installed. That is why the store writer's `kept` constant becomes a function that is evaluated at call time. The static char arrays are fine because only the lookup happens at call time. The full-width punctuation "，", "：" and "（%1）" also goes through tr, since an English translation wants ", " and ": " there. The "—" placeholder for a missing value stays a literal because it is not language-bound. The %1…%6 placeholders stay inside whole sentences, so a translator can reorder them, rather than having the sentence glued together from translated fragments. The joins where a label prefix is prepended to a value are still concatenation, which limits reordering slightly.

Other places need to follow along. The UnitsModel headers switch to QT_TR_NOOP with tr, and its worst-deviation and verdict summaries use UnitsModel::tr. StoreWriter includes this header to reach RecordsText. The .ts files need regenerating so the new "Records" and "Link" contexts show up and the old "MovraTestTool" entries get retired or moved.

A test should pin down that with no translator loaded, describe, verdictText and the problem sentences produce exactly the same Chinese text as before. That includes the separators, the "—" placeholder, and the "合格"/"不合格" verdicts. With a small test translator installed for the "Records" context, shownLabel and describe should return the translated text while label stays in Chinese. A problem sentence produced after the translator is installed should also come out translated, which confirms it is not cached from before installation.